The test helpers carry leftovers. The notifier stub has an answerOk switch that no test sets, and GameRun is a struct whose only member is a list of score windows. The helpers should shrink to what the tests actually use, so they stay easy to read and change.

The fake notifier's askOkCancel records each question and returns answerOk, which defaults to true. It is probably never set to false anywhere, so I make it return true always and drop the field. If some test does flip it, the build breaks at that point, which is the check I want. GameRun wraps a single vector<ScoreShown>, so every caller writes run.scores for no gain. I make GameRun an alias for that vector and keep the comment that each score window is read and closed with its ok button.

The users have to follow. playGame pushes straight onto run, and compareGame loops over run itself. At the same time, the pixel-grab test descriptionBoxIsWhite goes away. The layout table now expects 0xffffff for Text1, and the looks check reads a scroll area's colour from its viewport, so the white box is still pinned down by a plain palette comparison. Tests needing score windows should keep passing once playGame and compareGame follow.